The editor has no way to show which settings in the loaded document are covered by the current definitions. Users want a coverage view, reachable from the menu bar, where picking an item jumps to that setting. They also want a "suggest" command in the File menu. Both should follow the chosen interface language.

Form1's constructor wires up editors, listens to the document and builds the comparison. It does not track coverage. Jumping to a setting already exists, but only inside showDifference, which picks the colour entry, volume slider, function node, style row or cell for a SettingDifference. I am pulling that logic out into showSetting(kind, key, firstCell). Then both the comparison list and a new CoverageController can reach it. showDifference keeps its own step of putting focus back on the compare list. The controller gets the form, document, picture editor, settings, strings and comparison. It also gets two lambdas: one reads m_definitionsPath live, so a later path change is seen, and one forwards a CoveredItem to showSetting.

It has to be built after buildComparison, because it takes *m_comparison. It sits as a member after m_comparison, so it is destroyed first. Its view menu goes just before Tools. The suggest action goes right after Close Compare. If m_mnuCloseCompare is missing, indexOf gives -1 and value(0) picks the first item, so the action lands at the top and does not fail. applyCaptions must call retranslate, so that call needs m_coverage to exist by then; that still needs a check. Tests should pin down the menu order and that a covered item selects the right editor entry.